The parallel-port diagnostics are still in English, while the rest of the program talks to the user in Czech. Someone whose port is missing, busy, lacking permission or not bidirectional gets English advice in a Czech interface. These are exactly the messages that tell a non-technical user what to fix. That covers BIOS settings, the lp group, unloading the lp driver and reseating the card. Please translate all of these problem messages, including the "no port at this address" status, into natural Czech. The meaning, the suggested commands and the port/node details they report must stay the same.

The messages that explain ppdev failures come from three places. The first is ppdevProblem, which picks a message from the PpdevStep and the errno. The second is ppdevModesProblem, which checks the PARPORT_MODE_PCSPP and PARPORT_MODE_TRISTATE bits. The third is PpdevPort::status, which reports that no port exists at the requested base address. Every one of these strings is English. Each from ppdevProblem and ppdevModesProblem starts with the port name and a colon, names the device node, and usually ends with a remedy such as "sudo usermod -aG lp $USER" or "sudo modprobe -r lp". I want to translate them into Czech and leave the control flow alone.

The logic already reads correctly, so I keep its structure. EACCES and EPERM are checked first, whatever the step. After that the code switches on the step. EBUSY at Open, and EBUSY, ENXIO or EAGAIN at Exclusive and Claim, break out to the shared "in use by another program or lp" message at the end. Access failures return their own message. The changes are wording, plus one small tidy-up. The "no hardware behind node" text is duplicated word for word in the Open and Modes cases, and so is the "is not a parallel port" text. Since I am rewriting both anyway, I build each one once as a local string, noHardware and notParport, and return those. That keeps the two cases from drifting apart in a later edit. I could move all the strings into a translation catalogue, but that is a much bigger change and nothing here suggests such a mechanism exists. Inline Czech matches how the rest of the UI is written, I believe.

The Czech has to stay faithful to each remedy. The shell commands must appear unchanged, because users paste them. The strerror text is still appended after a colon where it was before. Some sentences need their word order changed. "Cannot be queried" becomes roughly "cannot find out what the node supports", so the node moves into the middle of that message. Likewise the status message now puts the formatted address inside the sentence, not at the end. The address is still formatted with "%04X" into the same 8-byte buffer, so nothing changes there. strerror itself stays in whatever locale the C library uses, so those fragments may remain English. That is acceptable, because the advice around them is what matters.

The comment about tristate reading back 0xFF stays in English. It is for developers and does not reach the user.

Elsewhere I should look for tests or other code that match on the old English substrings, such as "is in use", "no permission" or "No parallel port at address". Any of those will now fail and need the Czech text or a looser check. The file is already UTF-8, and the strings go into std::string as bytes. I should still check that whatever displays them, whether a terminal or a GUI widget, handles diacritics without trouble.

A test should run every step/errno branch of ppdevProblem. Each result should start with "portName: ", contain the node, and keep the exact command strings for usermod and "modprobe -r lp" in the permission and busy cases. Open and Modes should produce identical text for ENODEV and ENXIO, and likewise for the not-a-parallel-port errors. The fall-through cases (EBUSY at Open, and EBUSY, ENXIO or EAGAIN at Claim) should still land on the busy message. ppdevModesProblem should return a message when either mode bit is missing, and nullopt when both are set. status with a wrong base should include the four-digit hex address.